When an entry is extracted ahead of its turn into an unnamed scratch file, the worker still decodes the whole entry into memory first and only then copies it into the file. For large entries this holds the full uncompressed size in memory and adds a copy. The data should go straight from the decoder into the unnamed file. Named files still need the data kept in memory.

Right now Decode swaps a thread_local spare vector into the entry's Data. AbDecodeAhead then fills that vector, reserving UncompressedSize, and WriteAhead writes it into the scratch file. If the file turns out unnamed, the buffer is swapped back into the spare, cleared, and released entirely if its capacity exceeds kSpareKept. So the memory is reused, but it is still sized to the entry, and the bytes are copied once. The fix is to have AbDecodeAhead accept an optional output stream and decode into it instead of the vector sink, skipping the reserve when it does. Decode then needs the scratch file to exist before decoding. That means splitting WriteAhead into BeginWriteAhead, which makes the file, and EndWriteAhead, which writes Data if given, sets time and mode, and closes. With that split the spare vector goes away. A named file still takes Data through EndWriteAhead, because its turn may not find it.

One edge case: if decoding into an unnamed file succeeds but EndWriteAhead fails, the file is dropped and no Data remain. In that case I have to mark the entry unsound so its turn decodes it again. The struct comment and the AbDecodeAhead declaration need updating to match. Tests should check that unnamed files come out byte-exact with empty Data, that named files keep their Data, and that a failing end step leads to a re-decode.